The installer and uninstaller sources have drifted from the project's automatic formatting rules, most visibly in how trailing comments line up in struct members and how long expressions wrap. Bring these files back into line with the formatter so they pass format checks and future diffs stay free of whitespace noise.

The InstallPlan struct has its trailing comments aligned in two separate groups. The first four string members share one column, and the files vector sits apart from them even though the lines are consecutive. That is not how the formatter aligns a run of consecutive trailing comments, so running it would move them. The setupProgram comment is padded to line up with programsFolder, and the formatter probably would not keep that padding either. The intent is to accept the formatter's output as it stands rather than hand-tune it. Hand-tuning would only drift again the next time someone reformats.

This file's change is purely whitespace: the member names, types, defaults and comment text all stay the same, so behaviour cannot change. The same pass also touches the is_regular_file condition in InstallPackage, the concatenation in SelfRemovalScript, and the UninstallReport comments. The script text in SelfRemovalScript stays byte-for-byte identical, because only the whitespace around its adjacent literals moves. The existing tests should pass unchanged, and a format check in CI would pin this down.